The loader's per-vertex normals are meant to equal what a plain pass over every triangle would produce, with the last triangle using a vertex winning, but only a small hand-built case checks this. Nothing compares them on the show's real figures, or on models where triangles are degenerate in some frames but not others. I want a check that the loader's normals match that plain pass exactly, bit for bit, on every show model and on deliberately awkward inputs. I also want to be able to measure the two side by side.

Today the loader fills `model.normals` with one normal per vertex per frame. The only check is a small hand-built file. It asserts that each vertex keeps the face normal of the last triangle using it, and that a vertex used by no triangle, or only by a degenerate one, gets zero rather than NaN. The loader is probably cleverer than a plain pass. Going by the intent, it works only from the triangles that decide a vertex, not every triangle in turn. That is where a subtle mismatch could hide, and one hand-built case is too little to trust it.

The hard part is degeneracy that changes between frames. A triangle with a repeated corner is degenerate in every frame. A triangle whose corners coincide in only one frame is degenerate there alone. If the deciding shortcut settles which triangle wins once, rather than per frame, it can give a different answer in just that frame. So I want a reference that does the obvious thing: walk every triangle in order for every frame and overwrite each corner's normal. The loader's output must then equal it exactly. I put that reference in a shared support header. The test and the benchmark then use the very same definition.

For inputs I take the real show models and two synthetic ones. The show models are the `.md2` files under `ZORBI_RUN_DIR/data/models/c`. I list them with `opendir`/`readdir` and sort them so the failure messages come in a stable order. I require at least eight: the seven figures and the sun. A missing or empty folder then fails loudly instead of passing with nothing checked.

The first synthetic model is tangled. It has 40 vertices over four frames, placed by a small fixed-seed generator so every run sees the same file. In frame 2 the first ten vertices collapse onto one point. Every fourth triangle draws its corners from those ten, so some triangles are degenerate only in that frame. Every ninth repeats its first corner, so those are degenerate everywhere. The second synthetic model is the existing one-triangle file, which covers the smallest case.

The comparison uses `memcmp` over the whole float array after checking that the sizes agree. Comparing float by float would treat 0 and -0 as equal, and any NaN would spoil the comparison rather than show up cleanly. "Bit for bit" is the promise, so bytes are what I compare. Each case first has to parse with status `Loaded`. The case name goes on every assertion, so a failure names the model.

Alongside the test, the benchmark program gets a pair of cases on an already-parsed model. One times `computeNormals()` and the other times the every-triangle reference, so the shortcut's gain can be measured. I register them only for files that load with our parser and have more than one frame. That matches how the interpolation benchmarks are gated, since a single-frame file says little. The test file also needs the file-bytes header to read the show models, and `<algorithm>` for the sort.